When the dev servers are shut down, the kill-all step collects the server processes' exit statuses itself. The code that actually owns those children then cannot learn how they ended. The pids can also be reused while the owners still hold and signal them. Shutdown should still wait, up to the grace period, for the servers to die, but their reaping must be left to their owners.

Right now `ServerProcesses::killAll` signals everything and then loops until nothing is alive or the grace deadline passes. On each pass it calls `waitpid(..., WNOHANG)` on every server pid and drops the ones that return. Afterwards it shrinks `m_servers` to whatever was not reaped. That `waitpid` is the problem. The servers are started as `util::ChildProcess` objects that expect to reap their own pid, so a later `wait()` there probably fails with ECHILD and the exit status is lost. Once the kernel has released a reaped pid, a `signal` from the still-live owner could hit an unrelated process. I can't fix this by adding bookkeeping to the waitpid loop, because any reap here breaks ownership.

Instead I'll watch the servers without touching their status. For each server I read `readProcessInfo` and count it as alive only if the read succeeds and the state isn't 'Z'. A zombie means it has died, and a failed read means it is already gone, perhaps reaped by its owner. The recorded descendants keep their `sameProcessAlive` check. Since nothing is reaped here, I no longer rebuild `m_servers` from an unreaped set, and `<sys/wait.h>` can go. A test should check two things. First, an owner's `ChildProcess::wait()` still reports the kill signal after `killAll`. Second, `killAll` returns before the grace period once the servers are zombies, instead of waiting out the full deadline.